Two dialog texts bypass the bilingual message catalogue. These are the warning shown when the UK flag is refused and the "Not IsNumeric" notice for a stored frequency that is not a number. Chinese users therefore see English for both. Both should join the catalogue with an English and a Chinese text, so they follow the chosen language like every other message.

Right now ChannelDetailsPanel::Combo8_Click passes the header constant kUkRefusedMessage straight to dialogs.message when ChooseUk refuses. StoredToFrequency does the same with a file-local kNotNumericMessage, whose comment claims the text is the same in both languages. Both skip app.ask and its per-language lookup, so neither is translated. I'll add two Msg values after UnexpectedError and matching catalogue rows, in order, because a static_assert requires catalogue rows to follow the Msg order. The size assert has to point at the new last entry. Then I'll drop both constants and have the callers use app.ask. The English text stays exactly as before, and the Chinese text is new. In StoredToFrequency the notice appears to have passed Buttons::OK explicitly; I still need to confirm that app.ask gives the same single-OK dialog.

In the tests, the catalogue count goes from 21 to 23. The exact English strings for UkNeedsFrequency and NotNumeric should be pinned so the wording does not drift. The existing loop already checks that every message has both languages.